When the tools dialog opens, keyboard focus lands on the tools list, and that quietly makes the first tool current even though the user picked nothing. Opening the dialog should leave the selection alone, with focus starting on a harmless control such as Close.

Right now the dialog builds a Launch button, a New Address button and a local Close button, and it has no say over which widget gets focus first. The base class probably gives the first focus to the first focusable child, which is ToolsList. A QListWidget that gains focus with nothing current tends to make its first item current. That item change then reaches P and updates ToolsListIndex and the button states without the user asking. The base class seems to offer a FirstFocus() hook, so I'll override it to return the Close button rather than fight the list's focus behaviour or disable focus on the list. Doing that means keeping the Close button as a CloseBtn member instead of a local.

Close is the right pick because it does nothing until it's pressed. Launch may be disabled when P.LaunchBtnEnabled is false, and a disabled button can't hold focus. I still need to confirm how the base class uses FirstFocus() and whether Fill() runs before or after focus is set. A test should open the dialog with no index chosen and check two things: the focus widget is CloseBtn, and the index P holds is unchanged.